The source formatting has drifted. Some lines run well past the project's column limit, such as the selection-outline rectangle call in the page painter and a rounded-rectangle call in the empty-state drawing. Others are wrapped early even though they would fit on one line, such as the clamps in `move_selected` and the invisible-button call in `pointer_input`. Running the formatter therefore rewrites these files, which makes real diffs noisy and hard to review. I want the page-canvas code, the UI code and the painter tests to match what the formatter produces, with no change in behaviour.

The code in this file works, but its layout does not match the formatter's output. The `PathRect` call that draws the selection outline in `paint` keeps both `ImVec2` corners on single lines that are too long. By contrast, `selection_at` splits its parameters across three lines. The two `std::clamp` computations for `dx` and `dy` in `move_selected` break after the second argument. The `clicked` assignment in `pointer_input` is split although it fits on one line. Probably these were edited by hand, or under an older column setting, and nobody ran the formatter afterwards.

I could fix only the over-long lines by hand. That would leave the early wraps in place, and the next formatter run would still touch the file. The cleaner route is to reflow every affected spot exactly as the formatter does. The overlong `PathRect` call breaks after the opening parenthesis, with the arguments indented one level. Short statements collapse onto one line. Function parameters are packed as densely as the limit allows. This way the file becomes a fixed point of the formatter, and later diffs show only real edits.

The same drift exists elsewhere, so I am including those places too. The busy card's `WindowPadding` push fits on one line. The `rounded` call for the beam halo in `empty_state` is too long and needs its first argument split off. In the view and painter tests, the `cases` array initialiser and several `Annotation` initialisers need the same treatment. The formatter rewrites braced initialisers either as one item per line or with a break after the opening brace, and I will accept whatever it emits rather than arrange them myself. Other files in the project may need the same pass, which still needs a check.

Nothing semantic may change. No token changes meaning, and no argument order, literal value, comment or control flow is touched, only whitespace and line breaks. The evidence to rely on is that running the formatter again on these files produces no further edits. The existing tests cover the behaviour that must stay the same. These include the view-texture size cases, the redaction-is-black and pen-dot checks, and the arrow-is-three-strokes vertex count. They should still pass unchanged, since only their layout is touched.